The engine tests check more than they need to. The sync test also tests how command-line arguments are sorted into "clock only" runs, which is not its subject. The placement test keeps two separate rows for an unknown window state and for the one-pixel minimum. The tests should be leaner and each should keep to its own behaviour, with no loss of coverage.

The sync test is about setting the date and time and reporting that once the system has answered. In the middle it also asserts `isClockOnly` for four argument lists: only `{"-time"}` counts, while an extra argument, an empty list or `-time` in second place do not. That argument parsing probably belongs in a test of its own. Before dropping it here I still need to check whether such a test exists and add one if it does not. The rest of the test stays as it is: the two identical "Systemuhr wurde aktualisiert" messages and the `SetResult` loop over what "-time" reports.

In `PlacementIsSavedInTwipsAndRestoredShifted`, one row pairs state "0" with "-5" to prove that the restored rect is at least a pixel (2100, 1800, 15, 3000.5). Another row pairs the unknown state "x" with "0" and expects an empty rect. I can fold both into a single row: "x" with "-5", expecting Normal and the same minimum rect. That row still proves an unrecognised state falls back to Normal, and it also proves the clamp applies on that path. The first three rows stay unchanged.